Several tests and a benchmark that drive the fake Pi each build their own plumbing from scratch. The SSH hotspot end-to-end tests, the log-line latency benchmark and the install tests each fill in a HotspotConfig from the fake Pi's host, user and port. The e2e tests and the benchmark also copy a source factory that points the SSH client at the fake Pi's key and PATH, and each carries its own copy of the MMDVM log timestamp formatter. The copies have already begun to drift apart. Consolidate this so there is one definition of each, and a change to how the fake Pi is reached only has to be made once.

Right now the e2e test file has a local stamp() that formats the current UTC time as "M: YYYY-MM-DD HH:MM:SS.mmm ". It takes the milliseconds digit by digit and builds the log prefix that header() and end() put in front of their MMDVM lines. The benchmark has its own stamp() as well, with a different buffer size and a char array for the milliseconds. The output is the same but the code is not, which is the drift I want to stop. Each file also fills in a HotspotConfig by hand, with an id and name plus pi.host(), pi.user() and pi.port(). The e2e file also builds a HotspotSourceFactory lambda twice. Both copies create an SshSource with pi.client_key() and add "PATH=" + pi.client_path() to its extra environment. The benchmark has a third copy of that lambda.

The fix is one shared helper header for tests, included next to fake_pi.h. It offers fake_pi_hotspot(pi, id, name), which returns the config, and fake_pi_sources(pi), which returns the factory. It also carries the stamp function as log_stamp_now(). I am putting these in a separate header rather than adding methods to FakePi. That way FakePi stays a plain fake SSH server, unaware of HotspotConfig or SshSource, and only the tests that use the hotspot layer pull in those types. The shared header must give exactly the same timestamp format as before. The e2e stamp() returned a string ending in a space, and the callers join the message straight onto it. Whatever the helper's exact name, it has to keep that trailing space, or every log line the engine parses breaks.

Each caller keeps its own id and name: "shack"/"Shack Pi" in the e2e tests, "bench"/"Bench Pi" in the benchmark, and "fake"/"Fake Pi" in the install tests. That is why the helper takes them as arguments and does not hard-code one pair. In the e2e file, pi_config becomes a one-line wrapper, and start() passes fake_pi_sources(pi) straight to spawn_hotspot_workers.

One test needs care: StopWhileThePiHasNotAnsweredYetDoesNotWaitForTheTimeOut. It takes pi_config(pi) and then sets the port to a listener that never sends a greeting. So the shared factory has to use the host and port from the HotspotConfig it is given, and take only the key and PATH from the fake Pi. If it captured pi.port() itself, this test would quietly connect to the real fake Pi and prove nothing. The factory holds a reference to pi, so the fake Pi must outlive the runner, just as the old lambdas required.

Once this is done, the benchmark no longer needs <ctime> or ssh_source.h, and the e2e file's own time includes may be unused too, so they need a look. The install tests only need the config helper. The build may also need the new header or its source listed, depending on whether it is header-only, which I still need to decide.

The existing tests are the check here, since nothing about behaviour should change. The e2e tests should still see heard calls parsed from header() and end() lines stamped with the current time. The stop-while-waiting test should still return quickly. The install tests should still reach the fake Pi with the config from the helper, and the benchmark should still see its callbacks arrive.